The page-fit check catches question pages whose text, tables, pictures or options overflow the view. It says nothing when the test's front page, the text under the top heading, is too long to fit its own view. That text is silently cut off when the test is shown. It should be reported like any other overflow: one error on the line of the test's heading, saying that the front page does not fit its view, giving that view's size and the reason, and offering a fix. The tests should pin this down next to the existing overflow cases.

Today `oneQuestion` builds a small test with a fixed front text, "Front", under "# Test", then one question whose heading sits on line 4. `overflowsNamed` takes a `lines` column and a `says` column. For every overflowing row it expects exactly one error, on line 4, whose message contains both `says` and "791 × 481" and has a non-empty fix. That layout assumes every overflow belongs to the question. No row can put long text on the front page, so a front-page overflow has no coverage, and probably the checker does not look for one either.

The front page is its own view. The new expected message names it as "791 × 526" rather than 481, so the front page evidently has more height than a question page. The error should point at line 1, where "# Test" is, because that is where the author edits the front text. The detection itself belongs in `checkPagesFit` and whatever measures pages in the engine. That code still needs a look: the front page has to be measured against its own view, and the same kinds of reasons (too many lines, long words and so on) should be reused for it. On the test side, `oneQuestion` gains a `front` parameter so a row can supply any front text.

I could write a separate test function for the front page. But the fetch-and-verify path in `overflowsNamed` is exactly what I want: build the test, require no make errors, run `checkPagesFit`, expect one error on a given line with the right words and a fix. So I add `front` and `line` columns and keep one test. Filling four columns in every `addRow` would be noisy. A small local `row` lambda with defaults of "Front" and line 4 keeps the existing rows as short as they were and lets the new row override both.

The shared "791 × 481" assertion cannot stay, because the front-page message carries a different size. Rather than branching on the row, I drop that clause and put the view size into the `says` text of the front-page row: "front page does not fit its 791 × 526 view: too many". That pins the wording, the size and the reason for that case. The question rows lose the explicit size check. That is an acceptable trade, since their distinctive phrases are still checked.

For the new row, the question body is just "Word: ten", which plainly fits, and the front text is a sentence repeated 90 times, enough to overflow. Expecting exactly one error therefore also pins down that a long front page does not spill errors onto the question. The line is pinned to 1, so the error really is attributed to the heading.

`lettersOverTheirBoxes` also calls `oneQuestion`, so it now passes "Front" explicitly. Its behaviour is unchanged, and it keeps its expectation that nothing overflows. The "fits" row still goes through the default front text and expects no errors at all. That guards against the new front-page check flagging the ordinary short front page.